Archives today carry no way to tell whether an entry's stored bytes have been damaged. A flipped byte in a raw entry is handed to callers as if it were good. A damaged packed entry is only caught if the unpacker happens to choke on it. We want archives that carry a checksum for each stored piece. On open, a broken checksum record, or more than one, should refuse the archive with a one-line reason. Any read whose stored bytes do not match their sum should fail like other damage. Tools also need a way to verify pieces without unpacking them.

Right now `Archive::open` reads the header and the directory, parses each `DirectoryRecord`, and returns the archive. Nothing after that checks content. `readEntry` hands the offset and sizes to `ArchiveReader`, which reads raw pieces straight into the destination and unpacks packed ones. The only failures it reports are short reads, bytes outside the file, and streams that do not unpack to their size. Corruption inside a raw entry cannot be seen at all. So the fix needs an integrity record stored in the archive itself and checked on every read.

I'll keep the sums in a reserved directory entry named by `kChecksumEntry`, with its own tag, holding a `ChecksumTable` of offset, stored size and CRC for every piece. I could have put a field in the header or a sum in each directory record. A reserved entry keeps the file layout unchanged, though, so older archives without it still open. The writer then only has to append the serialised table after the data area and add one record for it. The sums cover stored bytes, not unpacked ones. That way the check happens before unpacking, and a tool can verify a piece without spending memory on the unpacked form. That tool entry point is `storedBytesMatch`.

At open, `readChecksums` walks the directory. If there are two checksum entries, neither can be trusted, so the open is refused. A wrong tag is refused too. So is a claimed size above `kMaxUnpackedSize`, stored bytes outside the file, bytes that do not unpack to their size, or a table that `ChecksumTable::parse` rejects. Every one of these refuses the whole archive with a line built by `damaged("the checksum entry", ...)`, because a bad table leaves no entry trustworthy. I keep `sums_` as an optional plus a `sumsRecord_` pointer into `directory_`. The checksum entry is read at open and is never checked against itself. The header comment on `open` has to grow to list these new reasons.

Reads go through a new `readChecked`. It checks the extent first, so bytes outside the file still stop the reader whether or not the sums list the piece. Then, when sums exist, it looks up the piece by offset and stored size. A piece the table does not list is refused: a damaged directory moves offsets, and a moved piece matches nothing. `ArchiveReader::readEntry` gains an optional `StoredSum` that it checks against the stored bytes before unpacking, or against the destination when the piece is raw. A mismatch clears `matched` and returns 0. The caller can then tell a sum mismatch from a real read failure, and the reader itself is not failed by it. Callers get the reason through `detail`, and `firstFailure` records it as usual.

On the writer side, `append` records each piece's offset, stored size and CRC. `build` appends the checksum record and table after the data, and, when the writer keeps sums, `addEntry` rejects a user entry with the reserved name. The directory offset and entry count in the header now include the table.

Tests should cover the following. An archive written with sums reads back cleanly. Flipping one byte of a raw entry, and of a packed one, makes `entry` return none with a reason naming the archive and entry. Two checksum entries, a wrong tag, and a truncated table each refuse the open. An archive without sums still opens and reads as before. A directory offset nudged so it no longer matches a listed piece is refused as unlisted. `storedBytesMatch` reports a mismatch without unpacking. A user entry named like the checksum entry is rejected by the writer.